Several test sources for the CLI and main-window code have drifted from the project's formatting style. Includes are out of alphabetical order: "mainform/outcome_texts.h" sits above "cddb/cddb.h", and "cli_run.h" sits among the support headers. Some long statements run past the column limit, and wrapping is uneven from one test to the next. This makes diffs noisy, and running the formatter on these files produces unrelated changes. The wanted result is test files that already match the formatter's output, so formatting them again changes nothing. No test behaviour should change.

In this file, the include block places "mainform/outcome_texts.h" ahead of "cddb/cddb.h" and "cli_run.h". The other headers are in path order, so that one entry breaks the ordering. Several statements are also too wide for the configured limit. These are the LoopbackServer built from a vector of two ServerScripts, the WriteFileBytes calls that write the s.INI and drives.ini fixtures, the Run call that joins the server port into a URL ending in "/", and the EXPECT_NE on the Japanese "cannot open the drive" message. The sibling test files show the same problems: misplaced includes, one-line lambdas, one-line for bodies, and over-wide initialiser lists. The likely cause is hand edits made without running the formatter.

I will run the project's clang-format configuration over these files rather than rewrapping by hand. Hand rewrapping would only drift again. With the formatter's output as the baseline, a second run is a no-op, and later changes to these tests show only real edits. The include fix is the same kind of change: the formatter sorts each block by path, so "mainform/outcome_texts.h" moves below "cli_run.h", and in the sibling file "cli_run.h" moves above the support headers.

The main risk is meaning, not looks, so I need to check a few things. String literals that are split across lines rely on adjacent-literal concatenation. The fixture texts must keep the same bytes in the same order. These include the drives.ini sections with their "toc=" and "open_error=13" lines, the "--fault" scripts with escaped \x81, and the ini text built around std::to_string(port). Only where each line breaks may change, never what is inside the quotes.

Reordering includes is safe only if each header is self-contained. If one of them quietly depends on another being included first, the build will show it, and that header needs fixing rather than the order being restored.

The full-width Japanese text inside the expectation strings also matters. The formatter's view of its column width can differ from how it looks in an editor. That explains why the drive-error EXPECT_NE now puts std::string::npos on its own line. I accept whatever the formatter chooses there, because the goal is to match its output, not my eye.

The same treatment applies to the sibling test files in the suite: the plain CLI tests, the refusal tests and the fault-matrix tests. This includes an expanded multi-statement lambda, split one-line for bodies, and a reflowed constructor initialiser. Every file should then pass the formatter check together. Nothing outside the tests should need to change. The sorted include order might expose a header that is not self-contained; that still needs a look once the build runs.

No new test is called for, since behaviour must stay the same. The tests that pin it down are the existing ones. They must still compile and pass with the same expectations: the exit status values, the refusal text on stderr, the "run again with --choose K" hint, and the drives listing string. The other check is that running the formatter over these files again leaves them byte-for-byte unchanged.